In the graphs, a July food purchase of 999 yen before tax shows as 1,049 yen with tax. That is about five percent, but food falls under the reduced eight percent consumption tax, so it should read 1,079. The wrong figure feeds three places: the month's expense bar for 食費, the year balance for July, and the wallet's balance from July onward. The graphs should price tax-excluded food entries at the reduced eight percent, so the totals match what the user actually paid.

The hand-worked ledger in these tests records 999 yen of food in July without tax. The expectations currently assume this becomes 1,049 once tax is added. That is 999 at roughly five percent, rounded. The mismatch is the tax rate. Food should use the reduced eight percent, and 999 times 1.08 is 1,078.92, which rounds to 1,079. The code that decides the tax-included amount, probably outside this file, has to apply the reduced rate to food entries. The tests then have to state the corrected figures. I'm treating the right rate as the fix. I'm not adjusting rounding or the base amount, because 1,079 is exactly what eight percent with normal rounding gives on 999.

Everything built on that amount moves by the same 30 yen. In MonthExpenseSeries, the 食費 bar becomes 1,079 against its 40,000 budget. 日用品 at 3,000 still comes first, so the largest-first order does not change. In YearBalanceSeries, July's expense becomes 1,079 + 3,000 + 500 and the net becomes -4,579. Income stays 0 and the transfer is still left out. The account balance lines need the same care. The wallet starts July at 28,000, receives the 20,000 transfer from みずほ, and pays the food and the 3,000 of daily goods. That leaves 43,921 instead of 43,951, and the cash total moves the same way. みずほ pays no food, so its 429,500 and the bank total stay as they are. ゆうちょ stays at zero.

I'll also rewrite the comment above HandWorkedLedger. It should give the taxed amount under the reduced eight percent, so a reader can check the numbers by hand. The June figures involve no taxed food, so they stay the same.

What the tests need to pin down is the 999 to 1,079 conversion for food and how it carries through all three series: the bar value, the month's expense and net, and the wallet's running balance from July onward. Untaxed or non-food figures should stay put. That includes the 500 to the unnamed item and the balances of accounts that bought no food, so a change to the food rate cannot quietly shift anything else.